When a player leaves a Sudoku game from the main menu, the game in progress is gone unless they save it by hand, and leaving asks whether to save. The menu should offer to take up the last game where it was left. This should depend on an option that is on by default, so that stepping away from a game never loses work.

The main form, Tf_Main, builds its menu from a fixed set of THotLabel commands: hl_nouveau, hl_Charger, hl_puzzle and the rest. It keeps a Generateur and Scores, but nothing that remembers an unfinished game. TOptions gets a ReprendrePartie setting, read and written like ProposerSauvegarde and defaulting to true. So the menu needs a "Reprendre" line above the others, shown only while a game can really be taken up. I'll hold the kept game in a unique_ptr<TReprise>, forward-declared like the other members. CanResume() decides: the option must be on and the kept file must really be a game, not just present. Once one line can be missing, menu navigation and Tab order can't assume a fixed list any more, so MenuLines() returns the lines on show in order. ShowMenuCommands also probably has to skip the hidden line.

Starting a new game and resuming both need a game screen set up the same way, so NewGameScreen() builds a Tf_Jeux with what it needs in one place. Tests should pin down three things. The line is absent with the option off. It is absent when the file is missing or not a game. Keyboard order across the menu holds with the line present and with it absent.